The default paper preference forgets the user's paper after a unit switch. A paper name saved while centimetres were in use matches no row once inches are in use, so the first row gets chosen. The saved paper should be found by its name, ignoring case, in either unit. Only a truly unknown paper should fall back to the first row.

Today the stored default paper is looked up by its full popup text. That text carries the dimensions in the current unit, so "ISO A4 - 21.08 x 29.72 cm" finds nothing when the row reads "ISO A4 - 8.30 x 11.70 in", and the selection falls to the first row, "ANSI A - 8.50 x 11 in". I could convert the stored dimensions and rebuild the other unit's text, but rounding (21.08 cm against 8.30 in) makes that fragile. Matching on the paper name, probably the part before " - ", is simpler and ignores the unit. I will compare names case-insensitively so "iso a10 - 2.54 x 3.81 cm" lands on "ISO A10 - 1 x 1.50 in".

An exact match in the current unit must still win. The table test should keep those cases, add the cross-unit, lowercase and unknown ("Poster") cases, and keep the empty string falling to ANSI A. The main window side, where a rebuilt table keeps the paper in use, still needs a look against this lookup.